A save writes its temporary copy beside the target with the user's usual new-file permissions from the moment it is created. Until the rename, anyone allowed by those permissions can open the half-written copy, read a partial version of the file, or take hold of it before the save does. When that happens, the save only sees a hold that failed, and after enough failures it reports "file exists". The copy should be open only to its owner while it is written, and still end up with the right permissions. A save that fails this way should report the real reason.

Today createFreshFile takes a Mode. createTempFile passes 0666, which the umask then trims, and the save-note code passes 0600. So a save copy is usually readable by others as soon as open() returns. Between that open and HoldNewFile, another process can open it too. If HoldNewFile fails, the loop closes the descriptor and tries again, on the assumption that a clean-up removed the file. After a hundred tries it reports EEXIST whatever the cause was. For an existing target, WriteFileAtomically fchmods the copy to the old mode. For a new target it leaves the umask-derived mode alone.

The root of the problem is that the copy is open to others during the window that matters. I don't want to tighten the umask or chmod right after creation, because there would still be a gap. Instead I'll create every fresh file at 0600 and drop the Mode parameter. The notes already used 0600, so only the copy changes, and createTempFile stops being worth keeping. WriteFileAtomically then calls createFreshFile with target plus kTempMark directly.

Before the rename, the copy gets its final mode. For an existing target that is the old st_mode masked to 07777, as before. For a new target it is UsualNewFileMode(), meaning whatever any new file of the user would get. That fchmod now runs for a new target too, whenever the write succeeds. Some file systems keep no modes, so a failed fchmod is tolerated for a new file, which is saved anyway and stays private. For an existing file, a failed fchmod still fails the save, as it did before. The expression has to run fchmod first and only then forgive the failure when the target is new, so the errno taken afterwards is still right.

A failed hold can now mean two different things. The file may have been removed by a clean-up before it was held, or another process may have taken hold of it first. HoldNewFile therefore needs to return which one happened, and to get the name so it can tell the cases apart. I'll model that as tNewFileHold with Held and Taken, plus whatever the removed case ends up being called. Either way I close and pick a new name. A Taken outcome switches the final error from the EEXIST text to NewFilesTakenText(), so a save that someone keeps interfering with says so. The open-failure path keeps returning at once on any errno other than EEXIST. The HeldFile side, including the new signature and the text, still needs its own work.

The clean-up of noted copies reads each note with QFile by path after a size check. What it reads may then not be the file that RemoveOwnFiles vetted and holds. I'll change the callback to receive the holding descriptor and read through ReadHeldFile with kMaxNoteSize as the cap. RemoveOwnFiles has to change to pass the Fd. Other callers of it probably need the same adjustment, and that needs a look.

For tests, I'll start a separate process that watches the folder with inotify. It opens each new copy the moment it appears, records the mode and size it sees, and tries a non-blocking flock, keeping every hold it wins. The test should check that every copy seen had mode 0600. It should also check that the finished file has the old mode for an existing target and the usual new-file mode for a new one. With the grabber stealing holds, a save should probably either succeed on a later name or fail with the taken text rather than the EEXIST text.